The round-trip test that saves flattened results and reads them back compares markers and splines one entry at a time in a loop. Each entry gets its own expectation, so a single wrong save fills the output with a long run of indexed failures and hides how the whole list differs. I want each list checked as one value over the entries the record actually holds. A failure should show the saved and read lists side by side, and entries past the record's count should be left out of the comparison.

Right now the test in ScanWorkspaceShowing reads the saved markers and splines back with ReadXml. It asserts that the counts match, then walks j from 0 up to readMarkers.count (or readSplines.count) and calls EXPECT_EQ on points, labels, controlPoints, planes and closed at each index. The points and controlPoints checks stream the index, but the planes and closed checks do not, so a failure in those two does not even say which entry broke. Every differing entry is reported as its own failure. It is hard to see a shift or a reordering that way.

I'll build a std::vector from each list, holding only its first count entries, and compare those vectors directly. Googletest then prints both sequences, up to their first 32 entries each, when they differ. A small local lambda, held, makes the per-field lines short. It takes the list and the count and returns std::vector(list.begin(), list.begin() + count), relying on class template argument deduction. I can't compare the member lists whole, because the comment I'm adding says records allocate their lists for more entries than they hold. Whatever sits past count is not part of the data, so every comparison has to be cut at count. I store count once in markerCount and splineCount and keep the ASSERT_EQ on the counts first. That way a mismatch stops the test before held slices the saved record by a count it may not have.

Edge cases: a count of zero gives two empty vectors that compare equal. The lists need iterators and element types with operator== and printers. That probably already holds, since the current per-entry EXPECT_EQ compiles, but the vector form and the type deduction are worth checking when I build. No other code has to change for this.